Bitmap reading and writing in the picture header still go through a separate decoder and a general BitmapError. That does not match the project's 256-colour bitmap reader and its GraphicError family. Users should see the same messages wherever a bitmap fails, and a write failure should read "Cannot create file <name>". The helmet screen needs this before it can load and save pictures consistently.

Today this header declares DecodeBmp, which reads 8-bit BMPs, both uncompressed and run-length encoded, stored either way up. Failures are reported through BitmapError, a std::runtime_error whose text is the user message. A second reader already exists in graphics/dib256.h as TDIB256, with its own GraphicError. Keeping two decoders means two sets of failure messages and two places for bugs. So I drop DecodeBmp and add FromDib, which only converts an already-read TDIB256 into a Bitmap8 and lets GraphicError propagate untouched. LoadBmpFile will probably go through the DIB reader and then FromDib. For writing I replace BitmapError with EFCreateError, a GraphicError whose message is "Cannot create file " followed by the name. Callers can then catch one base type.

The stdexcept include goes and dib256.h comes in. Every catch of BitmapError and every call to DecodeBmp elsewhere needs a look, including tests. Tests should check two things. FromDib must keep pixels, palette and orientation for both storage directions. A failed SaveBmpFile must throw EFCreateError with that exact text and must not leave a partial file.